The list of editor kinds that the grid cell editor tests sweep over is private to one test file, and it stops at edMaskEditBtn. Other editor tests cannot reuse it, and any kind added after edMaskEditBtn would quietly go untested. One shared list should cover the whole enumeration.

Today GridEditorKinds sits in an anonymous namespace in this test file. It loops K from 0 up to and including Integer(edMaskEditBtn) and skips edNone, edDataCheckBox and edCustom. Those three are skipped because the first two open no editor and edCustom's editor is the program's own link. Two things are wrong with this. The upper bound is a hard-coded enumerator, not the end of the enumeration. And other test files that exercise the editors have to copy the list or do without it. Copies would drift apart.

I'll move it into the shared test support header as an inline function. Its bound becomes EnumTypeInfo(edNormal).Count(), so it runs to the enumeration's end. The same three kinds stay excluded. The local copy goes, so the tests here that still call GridEditorKinds must pick it up from that header; I still need to confirm the header is included in this file. The existing sweeps over every kind should keep passing unchanged. That now includes any kind the old bound would have left out.